The diagnostics benchmark and the diagnostics code around it do not match the project's clang-format style. Some calls are wrapped earlier than they need to be, and others break in places the formatter would not choose. As a result, a format check flags these files, and any later real edit to them drags in unrelated whitespace churn. I want the benchmark brought in line with the formatter's output, along with its neighbours in the diagnostics sources and tests. The program's behaviour and output must stay exactly the same.

The benchmark fills the events queue with prepared inserts, times GET requests to /api/diagnostics, checks that the answer is 200 and that it contains the expected "waiting" count, and prints median timings for each part. None of that logic needs to change. The problem is only layout. The status-and-body check is split across two lines although it fits on one. The printf arguments for the part timings are packed unevenly. The insert's prepare call keeps its string literal on the opening line, so the concatenated literal runs further right than the formatter allows. Together these lines reflect an older wrapping that the formatter no longer produces.

I am not hand-tuning these lines. I am running the project's formatter over the file and keeping what it emits. That gives the same result a format check expects, and it keeps this file consistent with the diagnostics sources, the secret masking helper, the device setup in Tallyra and the two diagnostics tests. All of those drift the same way and get reformatted in the same pass. The alternative of loosening the formatter configuration to accept the current wrapping would leave the codebase inconsistent, so I am not taking that route.

Since only whitespace and line breaks move, the edge cases are about not altering tokens. The adjacent string literals in the prepare call must still concatenate into the same SQL. The order of the partMs arguments must still match the format specifiers. The lambdas must keep their captures. The check to pin down is that the format check passes and the benchmark still builds. It should also still print the same "parts (median ms)" line and the same goods/waiting/uploaded summary. The diagnostics tests should pass unchanged.